CurveSet's class declaration has grown past its core job. It also declares multi-selection, set-wide edits, clipboard, XML file I/O and the stroke vectoriser. The vectoriser should stand on its own beside its stage functions, so that its callers no longer need it to be a CurveSet member and the class stays small.

Today the vectoriser's entry point is the member CurveSet::vectorizeStroke. It lives in document/stroke_vectorizer.cpp, but curve_set.h declares it. The stage header only names it in a comment. The function reads and writes the set's working arrays: stroke_points, straight_reach, polygon_vertices and fitted_points. It clears them before and after the run and hands the result to appendFittedCurve. None of this needs private access, so I can turn it into a free function that takes CurveSet& and qualifies those arrays through the set. The same move is happening to saveXml and loadXml.

I put the free declaration in the stage header, with its doc comment and the default nullptr for picture. The header only needs forward declarations of CurveSet and PixelReader. I update the "calls them in order" comment. Every caller has to include this header and pass the set: the benchmark does, and probably the canvas widget and tests still need a look. Behaviour should not change. Short strokes, under four points or with non-positive sizes, add nothing. An empty fit adds no curve. The arrays are empty afterwards. The existing tests should keep pinning that down through the new call.